Loading a form for each browser session costs more than it should. The same form text is parsed from JSON again for every session. For every component, the class registry copies each class entry along the ancestry, and with it every property description, to rebuild that class's published property list from scratch. I want to parse a form once and load it into any number of roots, each getting its own components. Per-class property lists should be worked out once and shared. Registering a class again, including an ancestor, must still show up in every descendant's list.

Today the registry keeps each TClassInfo by value in a map. FindClass hands back a full copy wrapped in an optional, and that copy includes the property vector with its getter and setter callables. PublishedProperties walks from the named class up through ParentName, calling FindClass at each step, so it copies the whole ancestry. It then merges the properties, with the last declaration winning in place, into a fresh vector. The form reader calls this for every component it reads and looks up the class with FindClass again to create it. On top of that, ReadForm always starts from text, so each session pays for a JSON parse of a form that never changes.

My first step is to store entries as shared_ptr<const TClassInfo>. I add a lookup, ClassInfo, that returns the pointer, or null for an unknown class. insert_or_assign then only swaps the pointer, so anyone still holding an entry keeps a valid, unchanged object after the class is registered again. FindClass stays and copies from that pointer, so existing callers are untouched. CreateComponent and the reader switch to ClassInfo. I also make the map comparator std::less<> so lookups can take other string forms without building a key.

Next, the flattened lists get their own map of shared_ptr<const vector<TPropertyInfo>>, handed out by PublishedPropertiesOf. PublishedProperties becomes a copy of that result, so its contract, including EInvalidCast for an unknown class and the cyclic-ancestry guard, stays as it is. I could track which classes descend from which and drop only those entries. But re-registering any class can change any descendant's list, and registration is rare next to loading. So I clear the whole cache on every RegisterClass, which is simpler and hard to get wrong.

The tricky part is concurrency. I don't want to hold the mutex while walking the chain and merging, since ClassInfo takes the lock itself. So the lookup of the cache happens under a short lock, the work happens unlocked, and the lock is taken again to store the result. A registration can land in between and leave me holding a list built from a replaced entry. To catch that, I keep the chain as the actual shared pointers. Before caching, I check that each one is still the very pointer in Classes. If any differs or is gone, I return the list to this caller but leave it uncached. emplace won't overwrite an entry another thread stored meanwhile, which is fine because both are equivalent. An unknown class throws before anything is cached.

Elsewhere, the form reader splits into a Parse step and a Read step that works on an already-parsed document. ParseForm and ReadFormJSON expose those, and ReadForm becomes the two together. Read takes the components member by reference instead of copying it out with value(), and reads the class name by reference. ReadProperties holds the shared list and iterates through it. The demo setup keeps a parsed form and passes it to a new LoadDemoComponents overload. The header gains <memory> and comments on the lifetime and sharing guarantees.

The test should load one parsed form into two roots and check they get distinct components with the right Text and Number. It should check that a broken form still reports its place, starting "broken.json:2:". Then it takes TKitchenSink's list and re-registers its base TZIWCustomCloudClient with an extra property. The descendant's list must now be one longer and contain it, and restoring the original must bring the size back. PublishedPropertiesOf on an unknown class must still throw EInvalidCast.